When a chart is exported to SVG, some viewers and converters show the plotted lines and axes as hairlines. They are far thinner than on screen and hard to see, especially when printed. The exported picture should draw its strokes as wide as the screen draws them, whatever renderer opens the file. Corners on the plotted curves should also look tidy at that width.

Right now chartSvg writes every polyline with stroke-width 1, and each axis or tick line with stroke-width equal to its pixel width. Both rely on vector-effect="non-scaling-stroke" to keep that width in screen pixels under any zoom. The picture's coordinates are in twips, not pixels. So a renderer that ignores non-scaling-stroke reads "1" as one twip and draws a hairline. That attribute cannot be counted on, so I will stop relying on it. I will give the width in the picture's own units instead: kTwipsPerPixel for the curves, and widthPx * kTwipsPerPixel for the lines. Every renderer then agrees on the width.

The trade-off is that strokes now scale with zoom, as any normal SVG stroke does. For an exported chart that is fine, and probably better. Once a polyline is a visible width, its joins matter, so I will add stroke-linejoin="round" to avoid spiky miters at sharp turns in the data. Lines get no join setting because they are single segments.

The widths still come from the scene walker. Elsewhere, walkLines is changing so the time axis is one pixel wide and the value and temperature axes two. Those pixel counts simply get multiplied here. The comment above the polyline callback needs rewording to match. A test should check that the SVG has no vector-effect attribute, and that the stroke-width values equal the twips-per-pixel multiples, including the two-pixel axes.